Result units come out wrong or missing in several places. In COMPUTE, a constant with units typed as one text step, such as "100 cm/m", is not taken as a number with units, so it cannot scale a map. Tidying a product or quotient into one operand's unit (metres times cm/m giving cm) only happens inside COMPUTE; other arithmetic still reports clumsy composite units. ANALYZE, COMPOSITE, TABULATE and DRAIN decide their result's units from a stored setting rather than from the keyword the user typed. Units should follow what was written, everywhere.

In RunCompute, each step is a map, a number, or text looked up as an operator keyword. A text step such as "100 cm/m" is neither a number nor a keyword, so it never becomes a constant with units. The units tracker can already carry a constant's units through Constant(value, units, text). What is missing is a way into it from the typed text. I want a small helper that trims the text and runs ParseNumberAndUnits. It accepts the step only when parsing succeeds, the units are non-empty and IsValidUnitsExpression approves them, and it returns the value and the units. A bare number without units still goes down the numeric branch, and a failed parse drops through to the keyword lookup.

Order matters. The quantity check has to come before FindKeyword. A keyword like ADD will not parse as a number, so it is unaffected. The parsed value is put as the Constant parameter, as a float, the same way plain numbers are, and the typed text is passed along for messages.

The second problem is where simplification lives. TComputeUnits::Simplest wraps ResultUnits for multiply and divide, offering each operand's bare units and its numerator as candidates to SimplestUnits. Any other caller of ResultUnits gets "(m)*(cm/m)" untouched. The code suggests two fixes: keep Simplest and call it from more places, or move the simplification into ResultUnits itself. I prefer moving it, so every product or quotient goes through one path, and Simplest goes away. Inside ResultUnits the candidates become both operands' FUnits and their parts before the first slash. Simplification applies only on the composite branches. The special cases stay as they are: equal units dividing to nothing, a unitless side, and squares. One thing needs a look. Simplest stripped surrounding parentheses with Bare before building candidates, and the new candidates use FUnits raw. I should check that SimplestUnits copes with parenthesised units, or that the TVariables handed to ResultUnits from COMPUTE never carry them. The class comment also needs to change so it no longer claims COMPUTE does the simplification itself.

Third, RunAnalyze and RunComposite pick the statistic kind from op.Get on the Command parameter, read back as an integer. That ties the units to whatever encoding the control stores, which is probably not the index AnalyzeStatisticKind or ScanStatisticKind expects. Reading the typed keyword through FindKeyword with AnalyzeKeywords (at p + 2) or StatisticKeywords (at 3) states directly what the user asked for. I fall back to 0 when nothing matches. RunTabulate and RunDrain have the same flaw in other files. There, comparing the keyword at their positions with COUNT and WEIGHTED replaces the Mode and Weight integers. I must confirm those keyword positions match each operation's argument tables.

Edge cases: a quantity whose units are dimensionally incompatible with its neighbour in a sum should still be refused by the tracker. Text that parses as a number but has invalid units should fall back to the keyword lookup and be reported there. Squared units ("m" times "m") must still give "m^2" and not be simplified away.

Tests should pin down these points. Map in m times "100 cm/m" yields cm and stores the constant 100. A plain map product outside COMPUTE also simplifies m times cm/m to cm. Unrelated units stay composite. ANALYZE and COMPOSITE statistics give the right units for a few keywords. TABULATE COUNT and DRAIN WEIGHTED versus SIMPLY give count units or the input's units as expected.